On dense lines, the decimating box grid still draws every isolated pixel left over from a column profile as its own zero-length line. A line with many such pixels therefore sends a long stream of tiny primitives to the painter. These pixels should be drawn much more cheaply, and the image must stay identical to what the exact box grid produces. The painter must also be left as the box grid leaves it, and that now includes its brush. Duplicate marker positions should still be skipped as they are today.

Today `ColumnProfile::Flush` walks the rows of a column. Wherever `m_vecPoint` is set, it queues `QLine(iX, iY, iX, iY)` into the `LineBatch` with the profile pen. So every lone pixel of a dense line turns into one element of a `drawLines` call. Repeated pixels are not merged, so the same pixel can be queued once per column visit. Separately, `DrawLine` removes duplicate marker positions with a `PositionSet`. That set keeps a flat bitmap of the device rectangle up to `c_iMaxMarkerBitmap` pixels, and when the rectangle is too large it only skips immediate repeats.

A point covers its pixel fully, so after it is drawn that pixel has the line's colour. Any later blend of the same colour leaves it unchanged, 8-bit rounding included. That means the order does not matter. I can collect the points of the whole line instead of drawing them in column order, then draw them at the very end as horizontal runs of filled pixels. A run is a `QRect` one pixel high, drawn with `Qt::NoPen` and the line pen's brush in a single `drawRects` call. This cuts the primitive count sharply and makes duplicates free.

For the collection I want one bitmap class shared by points and markers, named `PixelSet`. It stores bits row-aligned, with `(width + 63) / 64` words per row, rather than the flat layout `PositionSet` used. Row alignment makes `ForEachRun` simple. Padding bits past the width are never set, so a run cannot leak into the next row. An extra zero word at the end of each row closes any open run. Whole words that cannot start or end a run, meaning all zeros outside a run or all ones inside one, are skipped without testing bits. The size guard stays as before: the frame must be sane and the width at most `c_iMaxBitmap / height`. The last-repeat check that `PositionSet` had built in moves into `DrawLine`'s marker loop. The set is then consulted only when `IsUsable()` is true, which keeps the old behaviour for huge rectangles.

The fast path needs the bitmap, because `Flush` now writes into it unconditionally. So `bFast` now requires `PointPixels.IsUsable()` in addition to the profile-row limit. Rectangles beyond the bitmap size fall back to drawing segment by segment. No real screen is that large, so I accept this and say so in the comment next to the constants. The separate marker constant merges into `c_iMaxBitmap`. Every `Flush` call site gains the `PointPixels` argument.

Painter state needs care. Drawing the runs changes the pen and brush. I save the current brush and restore it afterwards, and I set the pen back to `Job.LinePen`. That is probably what `Batch.Finish()` leaves behind, and it is what the existing pen comparison with the exact grid expects, but I should check it. The brush used is `Job.LinePen.brush()`, so points take exactly the line's colour even when the line pen is not a plain solid colour.

For tests, the marker test has to tell square marker outlines apart from the new pixel runs. `markersOf` should therefore count only rectangle calls drawn with a pen. That test should also give both painters a distinctive brush such as `Qt::Dense4Pattern`, then check that the brush comes back unchanged, alongside the existing pen check. Pixel-for-pixel comparison against the exact grid on dense lines should still pass, since this change rests on the claim that draw order does not matter for points. Worthwhile cases are runs crossing a 64-bit word boundary and runs ending at the right edge of the frame.